After a start, the session goes straight to drawing on a window that no real host would leave uncleared, so its colors and depths are unlike what hosts produce, and recorded and live runs can disagree. The session should begin from a fully cleared window, as hosts do. Separately, an image call with a marker and a negative row step has to stay inside its pixel buffer.

Session::start picks the device, reads the "Fast Readback" option and calls host_.start, and then stops. Hosts clear the whole window, depths included, after a start. Without that clear, the first draws in a session hit whatever the buffers already held. My plan is to do the clear right after host_.start, through actions().draw_dc_rectangle over 0..width_-1 by 0..height_-1 with a color taken from in_.color(). That lets the input choose the clear color. I save host_.rendition.color.color first and restore it afterwards, so the rendition the session tracks is not changed by the clear. This does draw one more color from the input, which shifts how later input bytes are read. Recorded_Session::begin needs the same clear, with fixed colors and a fixed size, so that replays start from the same state.

In image(), when marker is true the buffer is only 4 bytes. But when step is negative, top is still offset by reach minus one row, which points past that small buffer. The offset should only apply when marker is false. A test should pin down two things: a recorded session replays the same as a direct one, and a marker image with a negative step stays inside the guarded bytes.